The per-axis setters for position, velocity and acceleration (SetPosX, SetPosY, SetVelX, SetVelY, SetAccX, SetAccY) are near-identical copies of each other. The velocity and acceleration ones work by calling the full getter and then the full setter, so every call validates the object twice. Please remove the duplication so each per-axis write validates the object once. The invalid-object diagnostics should stay the same as today, and the other axis must stay untouched. The behaviour matters to scripts that set one axis every frame and rely on consistent error reports.

Today the position helpers are two separate functions, set_pos_x_at and set_pos_y_at. Each reads the position with get_pos_at, rebuilds a vect_f with one field replaced, and writes it back with set_pos_at. SetVelX and SetVelY are worse: they call GetVel and then SetVel. SetAccX and SetAccY do the same with GetAcc and SetAcc. So one axis write runs the body lookup and its checks twice, once in the getter and once in SetVel, which calls moving_body_at with the labels "body" and "cam". The only difference between each pair is which field changes, and for velocity versus acceleration, which Body member is touched.

I want to give the varying part to the helper as pointers to members instead of keeping near-identical copies. For position, one helper takes a float vect_f::* component. It still goes through get_pos_at and set_pos_at, because position writes probably need set_pos_at's own logic and should not be written into a field directly. Velocity and acceleration are plain Body members, so I can resolve the body once with moving_body_at and assign through a vect_f Body::* field plus the component pointer. That removes the double lookup.

The subtle part is the diagnostics. In the old path, an invalid object fails first inside the getter, so users see the getter's error. The new helper calls moving_body_at with "obj" and "obj". I believe those match what GetVel and GetAcc pass, but I still need to check those two getters and confirm the labels agree. Otherwise SetVelX on a bad object would report differently than before. I'll leave a short comment saying the check deliberately mirrors the getter, since "get then set" is the behaviour being preserved. Both velocity and acceleration use the same moving_body_at call, so a static body or camera should be rejected the same way for both.

Tests should cover four things. Setting x leaves y unchanged, and the reverse, for velocity, acceleration and position. SetPosX and SetPosY still go through set_pos_at's behaviour. An invalid or immovable object passed to SetVelX or SetAccY gives the same failure message as before. A valid call writes the value exactly once, with no change to the other Body vector.